The import screen accepts only fixed-width TXT or PRN files cut by the layout. Users who keep their records in a spreadsheet have to rebuild them as fixed-width text before they can import. The screen should also take a CSV, or a TXT whose first row holds column names, and send it through the same checks, error list, replace question, progress and cancel.

Today BtnBuscar_Click refuses any path whose last three characters are not TXT or PRN, using importacion::ExtensionValida. It then builds a Pedido with the type and the path, and the importer always reads fixed-width lines. The core now understands a spreadsheet format, and the Pedido carries which format to read, so the form has to decide the format before it builds the request. A path ending in CSV is always a spreadsheet. A TXT is ambiguous, so I look at its first row against the layout with EmpiezaConTitulos. That check needs the layout from LeoDisenio on the local base, which can throw db::DbError. I swallow that error here and keep fixed-width, because the import reads the layout again and reports the failure itself. I would rather not show a half-decided error from the form.

The extension check now applies only when the format stays AnchoFijo, since a CSV would otherwise be refused before it reaches the core. The core checks the spreadsheet extensions itself with its own message. Then I set pedido.formato, and I need the LectorPlanilla header. Tests should pin down four cases: a CSV reaches the import as a spreadsheet; a TXT with a title row is detected as one; a plain fixed-width TXT still goes the old way; and an XLS or other path still gets kMensajeExtension.